Opening a DWF text drawing can use memory far out of proportion to the file. Only circles are capped today. Other records are not, and a "T" triangle strip becomes a separate small line for every triangle, so a modest crafted file can exhaust memory. The lines kept from a drawing should stay within a memory bound that grows with the file's size, with a generous floor so real drawings are never cut. Past that bound, reading should stop and keep what it already has. A triangle strip should still show every edge of its triangles.

Today DwfBuilder caps only circles. circleBudget_ starts at the larger of the input size and kLeastCircleBudget, and each circle takes kCircleVertices from it. Everything else goes through readPoints and add with no limit. Polylines are at least roughly tied to the text they come from. The "T" path is not: triangles turns a strip of n points into n - 2 separate CadLine entries of four vertices each. Each entry pays for its record in lines, a heap allocation and four Vec3s, all from a few bytes of text per point. readPoints also grows its vector by push_back, so capacity can overshoot what is read. A vertex count limited to circles measures the wrong thing.

I want one budget in bytes for everything kept: kBytesPerInputByte times the input size plus kLeastBytes. Every entry is charged through one formula, entryBytes. That formula counts the CadLine record twice, because the lines vector keeps spare room as it grows. It adds 16 bytes for the allocator's header on the vertex array, and then the vertices themselves. spend deducts an entry's cost or sets full_. Once full_ is set, readDwfText stops its loop and returns what it has. Going on after the limit would only waste time on a file already known to be hostile or broken. The floor, 64 MiB, is meant to be far beyond any real drawing.

For the charge to be honest, a vertex array's capacity has to equal its counted size. So I count the readable pairs first. readablePairs takes the scanner by value and walks a copy, bounded by the file's own count. Then I reserve exactly that many vertices and read them for real. If a record's cost won't fit, spend fails before anything is allocated.

Strips are the real blow-up, so I draw a strip as one line that runs along every edge of its triangles. The line goes forward through all n points. It comes back over every second point. It then crosses the first edge again and goes forward over the other points, but only when there are at least two of them. stripLength gives that length up front, at most 2n + 1, so the reservation is exact. With three points the result is v0 v1 v2 v0, the same closed triangle as before. The backward loop stops at i >= 2 before subtracting, so the unsigned index never wraps. Polylines below two readable pairs and strips below three still produce nothing, as before. Their pairs are still consumed, so the scanner stays in step.

Circles now draw on the same budget, so circleBudget_ and kLeastCircleBudget go away. add also goes, since the minimum-count checks now sit in polyline and strip. The overlay tests that count DWF lines or vertices probably need a look, because a strip is now one entry instead of many. Anything that relied on per-triangle lines, such as alignment, should work on any line.

The fuzz target should add up each kept line's bytes with the same formula, using vertex capacity, and check the total against 16 times the input size plus 64 MiB. Checking capacity rather than size is what catches overshoot from growth. Unit tests should pin down the closed four-vertex triangle and the exact vertex order for strips of four and five points, covering both parities of the last index. They should also check that a file of many circles stops at the budget and keeps what it had.